Each command in the main window has to remember to guard itself against errors. Some handlers wrap their whole body in the error-reporting wrapper, and others do not, or only partly. A command that forgets, or one added later, lets an error escape straight out of a Qt signal instead of showing it in a message box. I want every menu or toolbar command and the parameter panel's OK button to report an escaping error the same way, with the window carrying on, without each handler having to opt in.

Today `createActions` builds each `QAction` through a small `command` helper and connects `triggered` directly to a member-function pointer `slot`. `OK` is connected directly to `OKClick` in the same way. Error reporting happens only inside the handlers that chose it. `FileOpen1Accept`, `FileSaveAs1Accept`, `ParamDialogExecute`, `OKClick` and `TreeBuildExecute` each put their body inside `Perform([this] { ... })`. `FileSaveExecute` is a mix: its untitled branch calls `FileSaveAs1Accept`, which has its own `Perform`, and its other branch wraps only `SaveEditor`. The remaining handlers, such as `FileNewExecute`, `FileExit1Execute`, `StopBuildingExecute` and `Action1Execute`, still need a look, but nothing about the wiring forces them to be guarded.

The cause is structural. Protection is opt-in per handler, so it depends on every author remembering it. An exception that leaves a slot unwrapped goes back into Qt's event dispatch, which does not expect exceptions. That is a far worse outcome than the message box `Perform` shows. There is also needless nesting: a save that reroutes to save-as reaches `Perform` from inside another handler's branch.

I will move the guard to the one place every command passes through. Inside the `command` helper, `triggered` connects to a lambda that captures `this` and `slot` and calls `Perform([this, slot] { (this->*slot)(); })`. `OK` gets the same treatment with `OKClick`. The handlers then become plain bodies that may throw. `FileSaveExecute` turns into a simple if/else between `FileSaveAs1Accept` and `SaveEditor`, and any error reaches the single outer `Perform` once. I considered keeping the per-handler wrappers and auditing the rest. That still leaves the next new command unguarded. Wrapping at the connection point is the rule the code can enforce, so I'm also updating the comment on `Perform` to say every command runs through it.

The behaviour inside each handler must stay the same. In `OKClick`, all five edits are still converted before anything is stored in `Parameters`, so a refused text changes nothing. A failed write still throws before `GroupBox1->hide()`, which leaves the panel open. In `ParamDialogExecute` the panel is still shown and filled before the "Cannot create file param.par" error is thrown. `TreeBuildExecute` keeps its scoped `TStatusBarProgress`, `TWaitCursor` and `QScopedValueRollback`, so unwinding through them still restores state before `Perform` reports. The lambdas take no arguments, so the bool from `triggered` and `clicked` is simply dropped. Because `this` is the context object, each connection goes away with the form. While I'm in `TreeBuildExecute` I'll also correct its comment from "tool tip" to "status tip", since what it clears is the status bar message.

In the header, the handlers should move from `private slots` to plain `private` with a note that they run through `Perform`. That stops code outside the form connecting them directly and bypassing the guard. `RichEdit1SelectionChange` and `UpdateEditActions` stay under `private slots`. Any other direct connection to these handlers elsewhere in the project needs checking and rerouting.

A test should trigger actions through `QAction::trigger` and `OK` through `click`, not by calling handlers directly, so the guard is exercised. One case is an action whose handler throws, for example building when `param.par` is probably unreadable. That should produce one error report through the dialog layer, and the form should stay usable afterwards. Another is `OK` with an unparsable edit, which should leave `parameters()` unchanged and the panel visible. A third is Save on an untitled document with the dialog cancelled, which should leave the current file name unchanged and report no error.